The controller's physical-UI mapping query claims mappings exist on all 16 channels of the note input bus, yet note expressions live only on the first channel. It also returns success without touching the host's list, so the host reads back whatever count it passed in. It should answer only for the channel that has note expressions and report an empty mapping.

Today getPhysicalUIMapping returns kResultOk whenever isNoteChannel holds, which is bus 0 and channels 0 through 15. It ignores the PhysicalUIMapList completely. A host that hands in a list with room for three entries gets "ok" back with the count still at three, and probably reads garbage as mappings. Claiming channels 1–15 is also inconsistent with the note expression description, which answers only on the first channel. I'll reuse isFirstNoteChannel so both queries agree on where expressions exist. I'll set list.count to 0 there, since no physical control is mapped. That makes isNoteChannel unused, so it goes.

The test must hand in a list with real capacity, count 3 over a three-entry array, so that a missed reset shows up. For channel 0 it checks kResultOk and a count of 0. Channels 1 through 16 must each return kResultFalse, as must channel -1 and bus 1. That way the old 16-channel claim cannot return unnoticed.